The position dialog's explanation text is drawn in a fixed colour chosen by the caller. On a dark desktop scheme it can be hard or impossible to read. The text should be set off in a way that stays readable in both light and dark schemes.

Today ExecPositionDialog passes a TextColor (0x00BBGGRR) through the dialog table to TfrmSetLogo. TfrmSetLogo converts it with ColorRefToQColor and writes it as the memo's Text colour. Because that colour is fixed by the caller, nothing keeps it apart from the scheme's Base colour, so a dark scheme can make the text hard to read. Converting the colour more carefully would not fix this. The caller should say what kind of text it is, and the window should choose the colour. So I am replacing the colour with a Tone: TONE_PLAIN uses the scheme's own text colour, checked against the field background. TONE_NOTE uses the accent colour.

In this file the change is only the parameter rename in the forwarding wrapper. The table's function signature, the Qt lambda in InstallQtDialogs, and TfrmSetLogo need the same change. Every caller that still passes a colour has to pass a tone instead, probably SetSelectedAsLogo. A test should check that a tone travels unchanged through the table to the installed handler. It should also check that the default table still returns false.